The libmpeg2 cross-check test skips every .mpg program-stream fixture and only compares 4:2:0 elementary streams. The program-stream fixtures should also be decoded by mpeg2dec and compared against our output, so the second oracle covers every 4:2:0 fixture, not just some. Separately, gtest prints the test parameters as raw bytes in test names, which makes failures hard to read.

Mpeg2decFrames currently runs mpeg2dec with just "-o pgmpipe" and the input path. With those arguments mpeg2dec reads the file as an elementary stream. For an .mpg program stream that does not produce usable frames, which is probably why the oracle test skips any file ending in ".mpg". mpeg2dec can demultiplex a program stream itself when given "-s". So when the path ends in .mpg I build the argument vector with "-s" before the path, selecting video stream 0xE0. I do not pre-extract the video elementary stream with ffmpeg or another tool, because that adds a step the decoder does not need. The PGM parsing that follows is unchanged.

With that in place, PictureChainMatchesMpeg2dec can drop the .mpg exclusion and skip only when chroma_format is not 1. The test should show that the .mpg fixtures now run and match.

Separately, I add PrintTo overloads for StreamKind, MatrixCase and SyntheticCase, each printing the file or name, so gtest stops printing the parameters as raw bytes.